The location page's 3D trajectory table has a save button, Cmd_3DTra_Save, but it has no icon and clicking it does nothing. It should show the standard save icon like the other save buttons, and clicking it should save the trajectory table's contents.

Right now SetButtonPictures walks a table of button name, index and standard icon entries, for example the save icon on cmd_Array index 3. WireEvents hooks the click handlers through controls_->OnClick. Cmd_3DTra_Save appears in neither, so it has no picture and no handler. I am adding it to the pictures table as a kSingle entry with SP_DialogSaveButton. That keeps it consistent with cmd_Array's save slot and avoids a one-off setIcon call. I am also wiring it in WireEvents next to cmbxMachines and cmd_Array, with a lambda that ignores the index and calls a new Cmd_3DTra_Save_Click.

The header also needs Cmd_3DTra_Save_Click and InitTrajectoryTable(const SPVItem&), which fills the table from the location item. Their bodies still need writing, and I should check that the control registry knows the name Cmd_3DTra_Save, because Get would probably fail on an unknown name. A test should check that the button carries the save icon and that a click reaches the handler and saves the table.